The equaliser tests each carry their own private copies of the same small helpers. One feeds a signal through a test rig in chunks and collects channel 1's output. One makes a unit impulse. One makes seeded uniform noise. The copies have drifted apart only in how they take the seed: fixed in one file, a required argument in another, a default in a third. Every new module test would copy them again. I want one shared version that all the equaliser tests use. The tests must keep feeding exactly the same signals, so every existing expectation still holds unchanged.

Today at least four equaliser test files each define a `play(RecordRig&, audio, chunk = RecordRig::kBlock)` in their anonymous namespace, along with an `impulse(n)`. Three of them also define a `noise`. `play` walks the audio in pieces of at most `chunk` samples. For each piece it copies the samples into `rig.in(1)`, calls `rig.run(m)`, and appends `rig.out(1)` to the result. The last piece is shorter when the length is not a multiple of the chunk. `impulse` is a zero vector with a 1 at index 0. `noise` seeds a `std::mt19937` and draws from `uniform_real_distribution<float>(-1, 1)`. The 3-band file hardwires seed 11, the Fidelon file requires a seed, and the big EQ defaults to 5. The bodies are otherwise the same. That sameness is why they should live in one place.

Feeding audio through a rig is naturally something the rig does, so I plan to make it a member, `RecordRig::play(audio, chunk)`, with the same default block size. Calls become `rig.play(x, 100)` instead of `play(rig, x, 100)`. The signal generators don't belong on the rig; they are plain data. I'll put `impulse` and `uniformNoise(n, seed)` in a new `support/signals.h` under `test`, and pull them in with using-declarations beside `RecordRig` and `RefBand`. I'm giving `uniformNoise` no default seed. Each call site then names the seed it has always used: 11 in the 3-band tests, 2 in the Fidelon tests, 5 in the big EQ tests. Nothing depends on a hidden default, and the inputs stay the same.

That sameness is the edge I care most about. Several tests compare bit for bit. The bypass test checks `y[i] == part[i]` and `rig.play(rest) == twin.play(rest)`, and the big EQ flat-band test checks `flat.play(x, 97) == x`. Others check tolerances tuned on the old signals, such as the 1e-5 identity after settling. The shared `uniformNoise` must therefore use the same engine, the same distribution type and bounds, and the same draw order as the local versions. Otherwise a tolerance could quietly shift. Likewise `RecordRig::play` must keep channel 1 and the short final chunk. The odd chunk sizes 77, 97 and 100 exist precisely to exercise block boundaries.

In each file, the local definitions have to go at the same moment the using-declarations arrive. Otherwise unqualified `impulse` in the anonymous namespace would clash with `test::impulse`. Once `noise` is gone, `<random>` is no longer needed in these files. `<algorithm>` stays for now, though I'll check whether anything else still uses it. The RX5 file never had `noise`, so it needs only `impulse`. Other test files in the project probably carry the same copies. I should search for remaining local `play` or `impulse` definitions and fold them in too.

The header for `RecordRig` must gain the `play` declaration, and the implementation needs `<algorithm>` for `copy_n` and `min`. `signals.h` needs `<random>` and `<vector>`. The build files for the test support library may need the new header listed, depending on how they collect sources.

The existing equaliser tests are the main guard. If they pass unchanged, the signals and the chunked playback match. I'd still add a small test for the helpers. It should check that `impulse(n)` has size n, a 1 at 0 and zeros elsewhere. It should check that `uniformNoise` with the same seed repeats exactly, that different seeds differ, and that every value lies in [-1, 1). It should also check that `play` returns as many samples as it was given when the chunk doesn't divide the length.